The debug text for a field with an extension type does not match what an Arrow IPC stream records for that field. The type shows as storage, but the "ARROW:extension:name" and "ARROW:extension:metadata" entries are missing from the metadata. An ordered dictionary under an extension type also loses its dict_is_ordered flag. Field text should describe the field exactly as IPC records it.

Today field_debug_text reads straight from the arrow::Field. It passes field.type() to data_type_display, which already unwraps an extension to its storage type. It checks dict_is_ordered only when field.type() itself is a DICTIONARY, and it prints field.metadata() as is. So an extension field shows half of its IPC form. The storage type appears, but the extension name and metadata, which IPC stores as field metadata, never show. An extension whose storage is an ordered dictionary drops the ordered flag, because the outer type id is not DICTIONARY.

I don't want to patch each piece here. I'll derive one view of the field, as IPC would write it: storage type, effective ordered flag, and merged metadata. I'll call it ipc_field_view, and the display will read its type, ordered flag and metadata from that view. Other code that needs the IPC form can then share the same logic. The old include of debug_quoted.h goes away, so I need to check that debug_quoted still reaches this file through another header. The header comments for data_type_display and field_debug_text need rewording.

Tests should pin down three things. An extension field's text lists both extension metadata entries next to any existing field metadata. An extension over an ordered dictionary prints dict_is_ordered: true. Plain fields print unchanged.